The message window's frame draws its own name plate over the top edge of the panel, even on narration pages where no speaker is named. There it shows as an empty plate. The frame should carry no name plate. The speaker's name should sit inside the top of the panel, so pages without a name look clean.

Today Frame draws a panel from y 100 with a height of 214, which puts its bottom at 314. It adds a thin highlight strip 6 pixels in, and a rule at y 246. On top of that it paints a plate at kNamePlateX/Y (196, 70), 400 by 58, which straddles the panel's top edge. The engine writes the speaker's name on spoken pages only, so on a narration page that plate still appears, just empty. The fix is not to hide the plate. The fix is that the frame has no plate at all. The panel grows upward so that the name line, which the engine draws at window rows 80 to 120, falls inside it.

I am adding kPanelTop = 64 to the layout in place of the plate constants. The panel runs from kPanelTop with its height set to 314 minus kPanelTop, so its bottom stays at 314. The highlight strip moves with it to kPanelTop + 6. The rule at 246 and the button row are unchanged. The header comment that names the plate's region also needs updating. Any other code that reads the kNamePlate constants still needs a look, because those constants go away. A test should check that the frame's pixels around 196, 70 are the panel's fill rather than a plate, and that the panel's top edge sits at 64.